When the window moves onto a monitor with a different scale factor under Wayland, Qt 6.4 can paint at the new scale while the widget still reports its old device pixel ratio. The program's surface then ends up with the wrong size in device pixels. Mouse coordinates are scaled by the stale ratio, and the geometry report gives the wrong "percent". Everything that converts between logical and device pixels needs to use the scale the window is actually painted at. Then sizing, mouse positions and reported geometry stay correct after a move between outputs of different scale.

Right now every conversion between logical and device pixels asks Qt for devicePixelRatioF(). syncWindows reads it from the frame and stores it in ratio_. paintSurface reads it from the widget to tell whether a resync is needed. SurfaceWidget::pass multiplies mouse positions by the widget's own ratio. reportGeometry prints the frame's ratio as "percent". On Qt 6.4 under Wayland, a window can move to an output with another scale, and the backing store is then painted at the new scale while devicePixelRatioF() keeps the old value. So paintSurface sees no change, no queued syncWindows runs, and the sizes, mouse coordinates and report all stay wrong.

The one value I trust is the scale of the buffer being painted into. Once the QPainter is open on the widget, the m11 of its deviceTransform gives that scale. So I open the painter first in paintSurface, take the ratio from it, and remember it in a new paintRatio_ member. A plain QtWindow::deviceRatio() accessor returns paintRatio_ once something has been painted. Before the first paint, paintRatio_ is still at its starting value of 0, and the accessor falls back to the frame's devicePixelRatioF(), or 1 if there is no frame yet. syncWindows, reportGeometry and the mouse path in SurfaceWidget all go through this accessor, so they agree with each other. I considered listening for screen-change signals, but that depends on Qt noticing the change, and here it doesn't.

The painter's transform can hold more than the scale. I assume no rotation or shear, so m11 alone is enough. paintSurface has an early return when there is no surface. The ratio is captured before that return, so even an empty paint updates the ratio. paintRatio_ is written in paintSurface and read from syncWindows, reportGeometry and the mouse path. I'm treating all of these as running on the input thread, next to ratio_, but that still needs a check. The resync guard with syncPending_ stays as it is.

A test should paint the widget at a ratio different from what devicePixelRatioF reports. It should then check that the "percent" line in reportGeometry follows the painted scale, that mouse coordinates get scaled by it, and that syncWindows resizes using it. A second case should check the fallback before the first paint.